The header that declares the Vienna-file import is formatted differently from the rest of the sources. Its trailing comments are aligned one column too far, and its signature wraps well short of the line length used elsewhere. It should follow the project's shared formatting, so that running the formatter changes nothing and reviews don't fill up with whitespace noise.

In this header, the trailing comments on the `ImportOutcome` enumerators and the `ImportResult` members sit one space further right than the alignment the formatter produces. The `ImportViennaFile` declaration also breaks after the `table` parameter, even though `options` still fits on the first line under the wider column limit the rest of the code now uses. The cause is probably that the file was last formatted under an older, narrower style. The same reflow shows up in the declarations of `WriteCorrectedFile`, `StartUp` and `StoreReview`, and in the store and view sources.

I'll reformat with the project's formatter rather than edit by hand, so the result matches what the tool checks. It is whitespace only: the enumerators, member defaults, `kHeaderTooShortMessage` text and parameter order stay exactly as they are. Nothing needs a behavioural test. The check is that the code builds unchanged and that a second formatter run leaves the file alone. The other files touched by the same reformat need that same check.